When someone types a network port into the connection dialog's port box, the details line below still describes whichever port was listed before. It should describe what is being typed, or show the usual hint while the typed text is not a usable network port, so users are not misled.

The port combo is editable. Today `m_pDetails` is only refreshed when an entry is picked, through `activated` and `OnPortChosen`. Typing in `port.lineEdit()` never touches the label, so it keeps describing the previously listed port while a different address sits in the box. I will connect the line edit's `textEdited` rather than `editTextChanged`. `textEdited` fires only on user keystrokes, not on programmatic changes such as `setCurrentIndex`, so choosing from the list still goes through the existing path. On each edit I trim the text and check it with `IsNetworkPortName` and `ParseNetworkPortName(name, nullptr)`. A valid name gets the description that `NetworkEntry(name)` would give. Anything else, including empty or half-typed text, falls back to `kTypeNetworkPort`.

The connect call comes before `m_pDetails` is created, but the lambda only reads it when the signal fires, so the order is fine. The test should clear the line edit and type `rfc2217://rack9:2217`, then expect "Network line to rack9:2217". It should then type an extra character and expect the hint again. Finally it should reselect index 0, so that OK still takes the listed entry. The test file needs a `QLabel` include.